Opening an album in the player has several rough edges. The open dialog always starts from scratch instead of at the last album played, or at its folder if the file has gone. While the first opening builds the picture previews, the window stays empty, so the user waits without seeing the album. Closing the player while it is still opening, or opening another file from the main window at that moment, is not handled cleanly. The viewer can land partly off screen. The main window does not always come back where it was. Each of these should behave sensibly.

Right now `Load()` calls the shell's open dialog with only a filter, so nothing is pre-selected. The album's texts, list and lengths fill in only in `Opened`, after `OpenWebView` returns. On a first opening that includes making the previews, and during that time `beforePreviews` posts nothing but the previews message. I want the last chosen album stored under a new settings key next to `kVolumeKey`. `Load()` should fall back to the file's folder when the file is missing, and to nothing when that is gone too. `DesktopShell::OpenFileName` then needs a start argument.

For the early display, I'll move the filling of the texts and list into a `ShowDetails` helper. It takes the gathered display, the track table and the path. `beforePreviews` can post a copy of those, and `Opened` can reuse the helper. `m_detailsShown` lets `Opened` avoid doing the work twice. The posted lambda checks `m_opening` because the window may have stopped opening by the time the post runs. `GatheredDisplay` becomes `Form5::Shown` so the header can name it in that signature.

Closing mid-opening is the delicate part. The background task still refers to the window. So a close asked for meanwhile only sets `m_closeRequested`, and the real close happens when the opening ends. `IsOpening()` is public because `frmMain::OpenFile` has to treat an opening player as busy and raise it, rather than calling `close()` on it.

For placement, I'll use `moveEvent` and a `m_placed` flag so the first layout puts the player at the screen's left edge and `PlaceViewer` sets the viewer beside it at the same top. A clamping helper keeps both inside `ScreenArea()`. The old code placed the viewer only by x, which could run off screen. The main window's position is saved in `m_mainWindowPosition` when it is hidden and restored on close, so it does not drift.

Tests should pin these down. The album's title, year, first length and track names must show while the window title reads the previews message. The player frame's left must be 0, the viewer's top-left must sit at the frame's right plus one with the same top, and both must lie on the available screen area. After closing, the main window must be back at (123, 77). A close during the opening must close the window once the opening ends.